The About box test checks more than the dialog's visible behaviour. It asserts that the icon label scales its contents and that OK is the default button. It also drives a close-box case that only calls close() and checks nothing about the result. These checks duplicate other cases or restate plain Qt behaviour, so the test breaks on harmless changes. The test should keep only what the user actually sees: the image, the fonts and colour, texts that fit, and how the box closes.

Today `layout` checks `hasScaledContents()` on `ProgramIcon` and `isDefault()` on `OKButton`. `closing` runs three rows: Enter, Esc then OK, and the close box. Each of these extras is either redundant or tests Qt rather than our dialog. The "enter closes" row already proves that OK is the default: Return hides the box and leaves `result()` as `QDialog::Accepted`. So the `isDefault` assertion adds nothing. Whether the pixmap is scaled or drawn at its own size is an implementation choice; the non-null pixmap check already covers that the image is there. The close-box row calls `box.close()` and only checks that it returns true and that the box is hidden. That is `QWidget::close` behaving as Qt documents it, and the test has to skip the result check for that row anyway. The other dialog tests are being trimmed the same way, dropping default-button, alignment and close-box assertions. The message-box confirm test still drives the close box, probably because there it decides the answer.

So I drop `CloseBox` from the enum and from `closing_data`. The if/else-if collapses to Enter versus Esc-then-OK, and the guarded `QCOMPARE` becomes unconditional, since both remaining rows must end Accepted. What stays pinned: the image, the bold 16-pixel green version text, texts that fit, Enter closing, and Esc doing nothing until OK is clicked.